kestrovectl set knows only billing-day, wifi-limit and cellular-limit, so there is no way to choose when the early warning from kestrovectl metrics fires. Users should be able to write `kestrovectl set early-warning N`, a whole percent from 0 to 100 with an optional "%", where 0 means no warning and the default is 80. The help and the unknown-setting message should list it too.

Today runSet goes through the name/value pairs. It rejects names that start with "-", resolves each name with settingNamed, and refuses a name that is given twice. Then it turns the value into change.text. billing-day goes through readBillingDay, and every other setting is read as a size through readSizeArgument. If I only add earlyWarning to the Setting enum and the SETTINGS table, an early-warning value would fall into the size branch and be parsed as a byte count. That is wrong for a percentage. So I give it its own branch before the final else. It calls readWarningShare and stores the plain integer as text, which also drops any trailing "%". That matches what earlyWarningShare later reads back from the settings list. Errors reuse the existing form, name, quoted value, then the problem.

I also extend the unknown-setting message to name early-warning. It would run past the line length, so it gets wrapped. The help text gains a row that gives the default 80 and explains that 0 turns the warning off. Tests should check the following:
- "80" and "80%" are both accepted and stored as "80".
- 0 and 100 are accepted.
- 101, an empty value, "-5", "1.5" and "8%0" are rejected with the share message.
- early-warning given twice is refused.
- An unknown name produces the new list in its message.